The token-to-pointer conversion for handles is written out by hand in two places, AdoptHandle and BorrowSubject. Each copy carries its own lint suppression, and the explanatory comment sits with only one of them. Make the two conversions go through one shared spot so they cannot drift apart and the reason for the cast is stated once. Callers should see no change in behavior.

Right now AdoptHandle turns the Token from AdoptLocked into a void* with a reinterpret_cast, suppresses performance-no-int-to-ptr, and carries a comment that a handle is a number, not an address. BorrowSubject makes the same cast straight to ZtName* with its own NOLINT and no comment. The inverse, TokenOf, is already a small named helper next to the top, so the forward direction should get a matching one: it takes a Token, returns void*, and holds the single suppression and the comment. AdoptHandle returns it directly. BorrowSubject needs a ZtName* for slot, so it static_casts the void* down. That is fine because the pointer is only a number the caller holds and is never followed. A reinterpret_cast straight to ZtName* at that call site would spread the int-to-pointer cast again, which is the thing I'm trying to gather.

Nothing changes in the values: the same token bits come back, both paths still run under r.Lock, and the borrowed subject is adopted once per owner as before. Other int-to-pointer casts elsewhere in the file probably need a look so they use the same helper. A test should check that adopting a handle and then looking it up still round-trips. It should also check that repeated BorrowSubject calls on the same owner give back the same pointer.